Popups and menus sit flat on whatever is behind them, with nothing to set them apart from it. They should cast a shadow, and the menu should have one by default. Without a compositing manager the shadow should be a plain darker band to the right and below. With one it should be soft, all around the window and deepest below. The shadow must never cover the window or change its pixels or size. Clicks on it must reach the window underneath, and it must disappear when its window closes. Checks on a real X server should hold this at every UI scale.

The screen-level tests now cover one case: a skin with one of every control, shown on Xvfb at the scale in QUORVEL_UI_SCALE, read back and compared with the skin's colours. Window::GetPos ignores its containShadow argument and SetPos ignores the last bool, so nothing in the toolkit draws a shadow. I am adding the shadow itself and the Window calls to ask for it. The offscreen close test can check its geometry, its screen region and its lifetime. It cannot check what actually appears on screen or where a real click goes. That needs this file, on a real X server.

I keep the shadow in its own pieces rather than painting it into the window's back buffer. Painting it into the window would make the window larger, shift its client origin and make clicks on the shadow land on the popup. Without compositing there is no per-pixel alpha to blend with. So the shadow is an opaque darker band offset right and below, and its region stays clear of the window. With a compositing manager it can be a translucent soft shadow on every side. The choice is made once, when the shadow is created, from whether compositing is available.

The test fixture opens a white top-level window that records where mouse presses land. It places a popup rect 100,80 inside it, sized 160 by 120 scaled, and grabs an area 40 pixels larger on each side. That gives three shots of the same area: nothing over the window, a popup without a shadow, and a popup with one. Between the plain and the shadowed popup I wait until the window below has repainted back to the empty shot. Otherwise repaint leftovers would look like shadow. Every wait but those on the xdotool and xcompmgr processes goes through a pump that runs the event loop for up to 10 s, because Xvfb, the compositor and repaints are all asynchronous.

The checks on the shots are strict. Inside the popup rect the shadowed shot must equal the plain one. The plain popup must change nothing outside its rect. Nothing may change outside the shadow's reported bounds. Every changed pixel must be darker in all three channels, and at least one must be. Probing the pixel just beside the middle of each side shows which sides are shadowed. Without a compositor that is right and bottom only. The pixels beside the top-right and bottom-left corners must be unchanged, which proves the offset. With xcompmgr all four sides must be shadowed, and the shadow must be darker two pixels below than two pixels above. Shots go to QUORVEL_SCREENSHOT_DIR when that is set, so each scale can be looked at.

Click-through needs real input, so I drive it with xdotool through XTEST. I pump events while it runs so the clicks get handled. The test expects exactly one press on the window below, at the mapped point, and none on the popup. For the hard shadow I click just right of the popup. For the soft one I click just left of it, since that side has shadow only when compositing. I also close the popup and wait until a QPointer to the shadow is null and the screen is back to the empty shot.

Some edge cases need care. The first test asserts there is no compositor, so it depends on plain Xvfb. The soft test skips when xcompmgr is not installed. After starting xcompmgr it waits for compositing to show up and shoots the empty area again, because the compositor may repaint the screen. Teardown destroys every remaining window so the tests stay independent. The popup skin test/popup.xml, a blue box with a dark border whose centre is 0x33,0x66,0xAA, has to exist. The menu window also has to ask for a shadow.